The test programs built for Windows and run under wine instantiate every engine-parameterized fixture on both SQLite and PostgreSQL. No PostgreSQL server is available there, so those runs cannot pass. The Windows tests should run the SQLite engine only, and the Debian tests should keep covering both.

Today `INSTANTIATE_ON_BOTH_ENGINES` hard-codes both `Engine::Sqlite` and `Engine::Postgres` in `::testing::Values`. Every fixture that uses it therefore gets a Postgres instance. The private PostgreSQL server only exists where the Debian tests run, so the Windows build running under wine cannot satisfy those instances. This matches the wider work of getting the suite to run under wine, where other files also guard on `_WIN32`.

I'd rather not skip inside each Postgres test at runtime, since that touches every fixture and still reports them. So I choose the engine list once, at compile time, with a `MIVORA_TEST_ENGINES` macro: SQLite alone under `_WIN32`, both elsewhere. The instantiation macro keeps its name, so no caller changes. `engineName` still labels the instances "Sqlite" and "Postgres", and the suite name `Engines` is unchanged, so on Linux the test names stay the same. A Windows run should list only the Sqlite instances of each parameterized fixture.